When a screw is dropped with a hole type other than simple, counterbore or countersink, an empty hole feature is still created on the hit part, and that part is left without a solid. Unsupported hole types should leave the part untouched rather than break it.

Today Screw::MakeHoleForFastener always calls StartFastenerHole, which probably adds the hole feature to the target part before anything is known about its profile. The switch on State().holeType fills in cases 1 to 3, and its default case does nothing. So any other value leaves a feature with no profile behind, and the part loses its solid. The fix is to check holeType before the feature exists, so I return early unless it lies between 1 and 3. Once that guard is in place the default branch can never run, so I drop it. Deleting the feature after the switch would also work, but it is clumsier and depends on how the host handles removal.

Bolt has the same problem, and there only types 1 and 2 are valid. It gets its own guard, and its switch turns into an if/else. One test should drop a bolt with type 3 and expect the plate to end up with no hole shape. For the screw, a test with an out-of-range holeType should also leave the plate with no hole feature.